Installing a runtime can fill the disk. Today the archive download has no size limit. Unpacking has no ceiling on how much it writes and never checks how much room is left on the volume. A failed unpack can also leave a half-filled staging folder behind. Runtime installs should refuse oversized archives and oversized contents, keep a margin of free space on the volume, and clean up after a failure. A full disk should not cost the user an archive that was downloaded correctly.

Right now unpack_into_place checks the pinned sha256, clears any staging folder left by an earlier run, and calls extract_archive with only the observer. If that extraction fails, staging is removed. install_runtime calls download::download_file with no cap. The layout row already has max_archive and max_unpacked, and the download layer now takes an optional max_bytes and a FreeSpaceQuery. So I pass row.max_archive to the download. I build UnpackLimits from row.max_unpacked, download::free_space_reserve and the query, and hand them to extract_archive.

The query is taken from links.download.free_space, so tests can stub it the same way they stub downloads. It is captured by value in the blocking lambda. I add the parameter before observer with a default, so existing callers that pass no observer stay valid. Any caller that passes an observer positionally has to change, and those still need a look.

The header comment has to state the new rules. An archive that escapes its folder or grows past max_unpacked is deleted, like one whose data fails. One that hit a full disk is kept so it is not downloaded again. I still need to check how install_runtime tells these errors apart before deleting. Tests should cover three things: the size cap, the reserve with a stubbed query, and that staging is gone after each kind of failure.